When a thread's Run handler throws, the exception is only printed to stderr with the thread's name. The user never finds out, and the error handling differs from that for the main thread. An exception that escapes a thread should go to the same unhandled-exception handling as one on the main thread. The user should get the usual message, the thread should stop, and other threads should keep running.

Today Fiber::enter catches anything that escapes the body and writes "thread <name> ended by an exception: …" to std::cerr. An unknown exception gets a similar line. Nothing reaches the user or the run-time's error path, so a mode that fails on a background thread goes silent. I want the catch-all to call _UnhandledException(std::current_exception()), the same handler that is used for an event handler failing on the main thread. A kill still has to rethrow forced_unwind so that the unwinding reaches the fiber's entry, and finished_ still has to be set afterwards. With this, Fiber no longer needs a name, so its constructor drops the name parameter and Thread::Run stops passing name_. The includes change to match (Runtime.h in, iostream and string out), and the comments on Run and setName need updating.

The thread test should pin several things. Stderr should read "An unexpected error stopped the program: lost its note player". Exactly one message should be recorded, with that text. The failing thread should no longer be running, and the other thread should still finish its three turns. A mode-level test should check that after such a failure stop stays enabled and stop still ends the performance with the closing message.